On the Data File Setup panel, the Return button has the same caption as the Return menu items, so assistive technology and anything that looks controls up by name or description cannot tell them apart. The button should carry a description of what it does: closing Data File Setup and blanking the Memory window's fields.

In DataMain::buildControls, the Return button comes straight out of MakeButton and is handed to connect without being kept in a variable. So nothing is set on it beyond its name, caption, font and geometry. The button and the Return menu items have the same caption and the same effect through returnToMemoryWindow(), so by name alone a reader or a test can't tell them apart. System Setup is getting the same treatment for its Save and Quit buttons, using Describe with the button's text plus a sentence saying what it does. I'll follow that pattern here so both windows behave alike.

To do that I keep the button as a CaptionButton* named back, call Describe(*back, back->text(), …) with "closes Data File Setup and blanks the Memory window's fields", and then connect clicked to returnToMemoryWindow as before. The Use Default File button stays undescribed. Whether it shares a caption with a menu item still needs a look. A test should check that Command0's description matches that string and that clicking it still runs returnToMemoryWindow.